When the user presses Disconnect while an upload is running, the transfer run does not end cleanly. The disconnect's QUIT is refused because the FTP client is still busy with the current step. When that step completes, its completion handler carries on as if nothing happened: it creates the next directory, stores the next file, or edits the remote tree, even though the session is going away and its trees are being cleared. Instead, any upload event that arrives after Disconnect should end the run quietly, with no error prompts, and then let the pending disconnect finish.

Each upload completion handler guards only on `active_ != Run::upload`, sometimes also on a null `run_.currentNode`. These handlers are `FTPmarlin1FileDeleted`, `FTPmarlin1DirectoryCreated`, `FTPmarlin1FileStored`, `createNextAfter` and `uploadNextAfter`. Disconnect sets `run_.stopPressed` but not `run_.cancelTransfer`, which Stop sets. Because `active_` stays `Run::upload`, the next event passes the guard. It then advances through `localTree_`, changes `remoteTree_`, or raises `transferErrorPrompt`, all for a session that no longer exists. The QUIT sent during the busy step was refused, so the connection also lingers.

I'll add one shared check, `leftByDisconnect()`, in the shared sequencer code. It returns false when no run is active, when stop was not pressed, or when `cancelTransfer` is set, so an ordinary Stop keeps its existing path. Otherwise it calls `sessionLost()`, which resets `active_` to `Run::none`. `sessionLost()` also needs to close the local file through `ftp_.CloseLocalFile()` before `dropTempFile()`, so an open upload source or download target isn't left behind. Then, if `ftp_.Connected && !ftp_.Busy`, it reissues `ftp_.Quit()`; either way it returns true. Each upload handler calls this right after its `active_` test and before touching `currentNode` or checking `ftp_.Success()`. That way a failed final step after Disconnect shows no error prompt. In `FTPmarlin1FileDeleted` I'll fold the separate null check into the same guard. The download handler `FTPmarlin1FileReceived` gets the same call after its late-completion check. Checking per event seems better than trying to abort the in-flight command, since the client can't accept QUIT until it is idle.

Tests should cover these cases. Disconnect during a store leaves `active_` as `Run::none`, shows no prompt, and issues Quit once the client is idle. Stop, which sets `cancelTransfer`, still goes through the normal stop path. A later event after the run ended does nothing, because `active_` no longer matches.